Every CharButton in text content carries its target objid as a string. Each append copies these strings into per-content and store-wide lists, and the encoder looks the label up by name. I want buttons to refer to their target by a plain numeric reference that resolves against the store's button records. Lookups should be cheap, and content should no longer drag strings around.

Right now AppendContent copies content.buttonTargets onto the end of store.buttonTargets and shifts each kButton op's number by targetBase so it still indexes the right string. TextContent::Append does the same rebasing, and the encoder later turns the string back into a button through a label index built from ButtonRecord::objid. Rebasing string indices is only needed because of the string list. If a kButton op's number is itself a reference into the store's buttonRefs, and buttonRefs maps to an entry in buttons, then the op passes through appends unchanged. The target-base bookkeeping and the extra stream can both go.

For this file, that means dropping the buttonTargets copy and the kButton case in the op switch, and updating the comment. Characters and tags are still rebased as before. Elsewhere, Button now takes a uint32_t. The notation parser maps non-numeric refobj values to 0. ContentNotation resolves names through buttonRefs and prints "?" when the reference does not resolve. StartButton treats an out-of-range reference, or a reference mapping to kNoRecord, as a dropped button. A test should check that a button appended after other content keeps its original reference and still encodes against the right ButtonRecord, and that a bad reference falls back to plain text.